Sensitivity analysis results can be computed but not charted. Every other experiment output (sweeps, paths, contours, weights, facts) can be rendered to an image file from the command line. Sensitivity reports should be plottable the same way, so users can inspect them visually.

The chart header forward-declares each summary type and exposes one `plotSummary(const X&, const std::string& file)` overload per type. Its implementation forwards each one to `plotWith<SomeChart>`, except the facts panel, which builds its own. The CLI reaches these through a `PlotBinding` of `std::function` callbacks that `main` fills in. A sensitivity report has no overload and no binding, so it cannot be drawn.

I am following the existing pattern rather than adding a separate entry point. In the header I forward-declare `SensitivityReport` and add another `plotSummary` overload. The implementation forwards it to `plotWith` with a new `SensitivityChart`. `PlotBinding` gains a `drawSensitivity` member, and `main` wires it to the overload. A forward declaration is enough in the header because the type is only passed by const reference. The command that produces the report probably still needs to call `drawSensitivity`. It should check that the member is set, since bindings are optional. A test should confirm that plotting a report writes the requested file.